The test helpers that build synthetic GIF, APNG and PNG files name their per-frame and per-picture descriptions "Spec" (GifFrameSpec, ApngFrameSpec, and a bare Spec with a spec() maker in the PNG case generator). In this codebase "spec" reads like a standard or a test expectation. These structs only describe the layout of a file to generate: frame offsets and sizes, disposal, transparency, pixel indices. Rename them consistently to something that says that, and update every test, tool and benchmark that builds GIF frames. Nothing about the generated bytes or the test outcomes should change.

The helper header in zentraq::testing defines GifFrameSpec: position x, y, size w, h, disposal, a transparent index defaulting to -1, delay, and index data. writeGif takes a vector of them and emits a GIF89a stream, one graphics control extension per frame. ApngFrameSpec plays the same role for writeApng. A PNG case generator has its own struct Spec plus a spec(type, depth, w, h) maker. The three names say "specification" when each one is really a shape of data to serialise. Since they all sit next to tests that check behaviour, a reader can take them for expected results. I am going with "Shape": GifFrameShape, ApngFrameShape, PngShape, and shapeOf for the maker. The lowercase spec() would otherwise read like the old struct name.

In this test file the work is mechanical. It covers the using-declaration near the top, the frame vector in randomGif, and the limit rows in the data-driven refusal test: the 40000 x 40000 single frame and the two 1 x 1 frames over a 6000 x 5000 canvas. It also covers framesClaimingTooMuch with its 17 frames of 4096 x 4096, and tooManyFrames with its 65537 frames. The brace initialisers such as {0, 0, 4096, 4096, 0, -1, 0, false, {0}, {}} depend only on member order. I am renaming the type and leaving the members alone, so these stay valid as written. I considered keeping a using alias for the old name to make the change smaller. I am rejecting it because two names for one thing is exactly the confusion I am trying to remove. Every user is in the project anyway.

The other callers need the same edit: the hundred-frame benchmark builder, the small program that writes sample files into a directory, and the command-line test that writes a huge.gif. Inside the header, writeGif's parameter, its loop, disposalGif, writeApng and its loop all have to follow. In the PNG generator, sample, rowBytes, scanlines, ihdrData, chunksOf, pngOf, Cases::add and the callers in basics change too. I should grep for any leftover "Spec" in the tests and tools before building. A missed one fails to compile, which is the useful part.

No new test is needed. The existing ones should pin down that nothing else moved. The refusal messages "claims 40000 x 40000", "60000000 pixels", "frames claim more than the 268435456 pixels" and "more than 65536" must still match, and the randomly seeded GIFs must decode the same way. A clean build of every target plus an unchanged test run is the check.